Binding programs to a group can only be done from the tray icon's Programs submenu, and that submenu always works on the group shown right now: the one for the program in front, or else the active group. In the group editor, while looking at a particular group, there is no way to say which programs' file dialogs should get that group. The editor should offer the same Programs menu for the group its list shows. It should appear only where the desktop can tell which program is in front. It should also be reachable by keyboard and named for screen readers.

Today TrayIcon::fillProgramsMenu builds its Programs submenu inline. It lists whatever openPrograms_ returns, with '&' escaped. Each entry is a checkable item, checked when sameProgram matches one of the programs bound to the group. Entries are disabled when there is no group or when an enforced group is set. Toggling an entry rewrites that group's program list through setProgramsOfGroup. The group it works on is always shownProgramGroup or activeGroup. The editor has none of this, and Program only hands the open-programs source to the tray, inside followProgramsInFront and when the tray is built.

I want the editor to offer the same menu. Copying the tray's loop would duplicate the checked-state and toggle logic, so I'll pull it into a shared free function. It is varnel::fillProgramsMenu, taking the menu, the GroupService, the group name and the list of open programs, and it sits in editor/programs_menu.h next to an OpenPrograms alias for the function type. The tray then just picks its group and calls it. In the editor, showProgramsMenu fills a QMenu it owns for the group in groupCombo's current text and pops it up under the button. It makes the first action active so that keyboard users land on a program straight away.

The button is a CaptionButton placed at mainButtonsLeft and a new programsButtonTop of 132, just below the three main buttons. It stays hidden until setOpenPrograms hands it a non-empty source, which mirrors how the tray hides its submenu. Program gets an offerOpenPrograms helper. It returns early unless foreground_ exists and is available, and otherwise passes the same lambda to the tray and the editor if each exists. I call it from followProgramsInFront, from tray() and from editor(), so whichever object is created last still receives the source.

Enabling needs care. Programs can only be bound to a group the list actually offers, so the button is enabled only when the shown name is in groups_.listing().names. It is also disabled in add mode, where the name is a draft rather than a group, and while enforcedGroup is non-empty, because the organisation then decides the group. This check belongs in updateForShownGroup, which already runs on every group change. setOpenPrograms also calls it, so the state is right as soon as the button appears. showProgramsMenu checks isEnabled again, because the keyboard or a queued click could still reach a disabled button.

For accessibility, the button goes at the end of setTabOrderChain after the main buttons. It gets the accessible name from Texts.Programs and a description from a new ProgramsOfGroup text. That text also needs an entry in the language key table so translations can supply it. The menu's title is set to Programs as well. All of this goes in nameControlsForAssistiveTech so it follows language changes, and writeCaptions sets the button's caption.

The editor accessibility test lists every control as role, name and state. The Programs button should show up there, named "Programs" and disabled, before "Delete the group". That holds in the test setup if an open-programs source is supplied and the group shown is not offered, for instance in add mode. The keyboard round of Tab now has one more stop, and the test's expected order has to include it. A test of the menu itself should check that a program already bound shows as checked and that toggling it updates the group's programs. With the shared function, the tray's behaviour should stay exactly as it is.